When a CSV import stops part-way, the lines merged before the failure stay in the data. The main window's title gives no sign of this, and the partial-import notice in the status bar is not cleared when Undo restores the earlier data. The title should say the data are partly imported and name the stopping line, the same way it already marks data partly read from the receiver. The notice should disappear once undo brings back what the import replaced.

Right now showCaption appends ResourceText 2026 to caption_ only when ds_.PartlyRead is set. The handler for DataEditor::restored clears the status text only for the partly-read notice, and only after ds_.PartlyRead has gone false. The import side is gaining ds_.PartlyImported, which holds the stopping line or 0, and FileCommands::partlyImportedNotice, which is the leading text of resource 2030. The main window has to reflect both. I'll rebuild the caption step by step so that both markers can appear together: data can be partly read and then partly imported, because a read does not clear PartlyImported. Resource 2029 gets .arg(PartlyImported), and I look up the language once.

In the restored handler I add a second condition joined with an OR: PartlyImported is 0 and the status text contains the import notice. I compare against the prefix because the full notice includes the line number. DataDelta now carries PartlyImported, so undo restores the flag as well. Tests should check the caption for each flag on its own and for both together. They should also check that undoing a stopped import clears the notice, and that the notice stays while PartlyImported is still nonzero.